The OpenGL renderer has gaps that nothing checks today. Grabbing the current screen into a background slot and drawing it back should give the same picture, with the tile sizes that slot reports. When the driver draws in software, the renderer should recognise it by its reported name, write "OpenGL Software Emulation" to the error log only once per process, and still open its screen without stalling. Zero arguments should fall back to the desktop's depth or the window's own size. Without tests, slow software setups and screen-to-background effects can break with no warning.

The renderer can already open and close screens, and the fixtures in this file drive a running engine through `engineSettings.renderer`. They also give window pixel reads through `Window().PixelAt` and the error log through `ErrorLogText()`. None of the existing tests covers copying the framebuffer into a background. None covers what happens when the GL driver is a software one, so I want tests that pin down both.

For the grab, I paint a known image: clear to green, then scissor-clear a 10 by 10 corner to red. In GL's bottom-up coordinates that corner is `glScissor(0, 240 - 10, 10, 10)`. After `GrabScreenToBackground(3)`, the background slot should hold one column whose texture width is rounded up to 512 while the used area stays 320 by 240. Then I clear, draw the background, and sample pixels. One sample in the red corner is read back as 0x0000FF, since `PixelAt` evidently returns a byte order where red lands in the low byte. One sample just outside the corner and one at the far corner should both be green. That catches a flipped or offset copy, not just a missing one. `FreeBackground` must reset `columns` to 0, and `glGetError` must be clean at the end so a stray bad enum in the grab path fails the test.

Deciding whether a driver is software should be a pure function of the `GL_RENDERER` string, so I can test it without a GPU. The cases I care about are a string starting with "llvmpipe", which matches whatever version follows, and "Mesa Windows GDI Driver", which must match exactly. A near-miss like "Mesa Windows GDI Driver 2" must be rejected. "AMD Radeon" must be rejected too, and so must a null pointer, because `glGetString` can return null when no context is current. I would rather compare the strings explicitly than make a loose substring check, since a loose one would catch vendor names that merely contain "Mesa".

The screen-opening test depends on the machine. If the live driver is hardware, the test has nothing to show, so I skip it instead of failing. On a software driver, the first `OpenScreen(320, 240, 0, 60, 0)` should log the emulation line once. With depth 0 it should pick up the desktop's 32 bits and end with `glReady` set to 1. After closing it and opening a second renderer with `OpenScreen(0, 0, 16, 0, 0)`, the log must be unchanged, so the "once" has to be per process and not per instance. That probably means a static flag somewhere, which I still need to check against how the renderer holds its state. The second screen should take the window's own 640 width, keep the 16 bits it asked for, and report a `frameInterval` of 2.0. I pin that value as it stands, though how the last arguments map onto it still needs a look.

The point that "nothing blocks" is implicit: the test has to finish at all on a software renderer. Any wait that depends on vertical sync or on a slow readback would hang it. All three new test groups live in their own anonymous namespace after the existing shutdown tests, and `ScreenOpeningTest` reuses `EngineFixture` so it gets a `platform` without starting the full engine.